When a DXF file is opened, some entities are dropped because they cannot be kept: an ARC of radius 0, a CIRCLE with no radius or a negative one, and a polyface mesh whose faces name a vertex that does not exist or leave a gap between corners. The user should learn from the file notices why each was dropped, not only that something went. This matters more now that polyface faces of one or two corners are accepted, because a face with a gap must be told apart from a small face.

The polyface model is changing. PolyfaceMesh::set is starting to accept faces of one to four corners, the first ones of its four, and explode will turn a one-corner face into a point and a two-corner face into a single line. A zero corner followed by a non-zero one is still InvalidInput, and so is a corner index beyond the vertex count. So the loader can now refuse a mesh for two different reasons, and the user needs to hear which one applies. I still have to look at how the reader reports these drops today. The notice is probably generic, or it is missing for some of these cases.

What I want is one notice per drop that names the defect: "ARC of radius 0 skipped", "CIRCLE with no radius skipped", "CIRCLE of negative radius skipped", "a polyface mesh whose faces name a missing vertex was dropped", and "a polyface mesh with a face whose corners leave a gap was dropped". I prefer to keep the load going and report the drop, not fail the whole file. One bad entity should not cost the rest of the drawing, and the other drop notices already follow this pattern. The reader code that handles each of these entities probably has to pass its reason on, and I still need to confirm where each check lives.

The test should build a minimal ENTITIES-only file for each case. The polyface builder writes three vertices and then a single face record with flag 128 whose corners are supplied per case: 1 and 9 for the missing vertex, and 1, 0, 2 for the gap. For each case the test asserts that readDxfText returns Ok, that model space is empty, and that the joined lastFileNotices contain the expected phrase. Matching on a substring keeps line-number prefixes and repeat counts out of the assertion.